Identifying many protobuf payloads means calling Graph.identify once per payload from Python, one after another, so a large batch never uses more than one core. I want to hand the graph a whole iterable of payloads as `identify_many` and get one list of matches per payload back, with the work spread over native threads. The docstrings should also describe `top` correctly, and the error documentation should cover a payload that takes too much work to identify.

Right now identify() takes one bytes-like payload, parses it with the interpreter lock released, and returns its Match records. Its docstring says top=k gives the first k of the best tier, meaning the exact matches whenever there are any. The Match score field says every exact match ranks above every inexact one. I'm rewording both: top=k is the first k of the full ordered list, and a k larger than the number of roots lists them all. I'm also documenting that PayloadError can mean identification took too much work. For batches I'm adding identify_many(payloads, top=5, threads=None), registered in graph_methods next to identify and declared in the header. It copies the iterable into a list and takes each payload's buffer before releasing the lock, so the caller can mutate the objects while the threads run. The thread count defaults to the number of processors.

I'm not doing a Python-level thread pool. That would have to take and release the lock around each payload and would need more bookkeeping. top_argument gets the function name so its error message reads "identify_many() top ..." as well. Its check becomes overflow < 0 || (overflow == 0 && value < 0), so a huge top now maps to SIZE_MAX. raise_payload_error is factored out so the batch path can reuse it. When several payloads fail, the PayloadError must name the first failing position, not whichever thread fails first. Tests should pin that down, along with per-payload results equal to identify(), a negative top rejected under the right function name, and threads=1 matching the default.